Opening a found file currently opens the copy even when not a single byte of a non-empty file could be copied, so the user gets an empty file and no explanation. Such an open should be refused with a message saying why. Copies cut short by Stop, or by data the device no longer has, should still open with whatever they hold.

Right now OpenFoundFileJob::Run treats the open as failed only when the report counts some Failed, GivenUp, Skipped or NotSaved outcome, or when FileLength cannot read the copy's length. A copy of zero bytes whose row has a size above zero passes both checks and is opened, and the user sees nothing. So I am adding one more failing case: the copy exists, its length is 0, request_.row.size is greater than 0, and StopRequested() is false. Making every short copy fail would be simpler, but a copy stopped partway, or cut short because the device lost the data, should still open with what it holds. Only "got nothing" is wrong. Checking StopRequested keeps a stop that lands before the first byte from turning into an error. The failure goes through the existing message path, so the first problem's detail is still used when there is one.

Files whose real size is 0 are unaffected because row.size is 0. The header comment on Openable needs updating to say that a copy with no byte at all is not openable. Tests should cover three things. A row with a bogus id is not opened, carries a message, and leaves no file behind; whether the copy gets deleted still needs a look. A stopped slow copy opens short of the full size. The next open recopies the file in full under the same path.